The Factorial test still compares against long double literals. Factorial and the rest of the evaluator are moving to the project's own extended type, so long double no longer matches its return type. The expectations should be written in that type so the test checks the real values.

Factorial now takes and returns Extended, but the ExtendedProduct test still compares its results with 1.0L, 120.0L and 2432902008176640000.0L. That only works if Extended converts to or compares with long double. On a platform without 80-bit hardware, long double is probably narrower, and the literal itself may not carry what we mean. The other number tests now build their expected values from integers, doubles, ReadNumber or bit patterns, and skip the long double reference when kHardwareHasExtended is false. This test should follow the same approach.

I'll build each expected value as Extended from an integer. For 20! I'll use an unsigned long long literal, since 2432902008176640000 fits in 64 bits and so converts exactly into a 64-bit mantissa without any double rounding. The cases stay the same: 0 and 1 give 1, 5 gives 120, and 20 gives the full product. The test still pins exact equality, so any rounding in the multiply loop would show up.